Formatting ext2/ext3 writes every byte of every group's inode table with an explicit zero buffer. On a large disk that is a lot of slow I/O, and on a sparse image file it forces real blocks to be allocated for data that is only zeros. The buffer allocation can also fail and abort the format with an out-of-memory error. Zeroing a sector range should use what the medium offers: a hole or zeroed extent in an image file, the kernel's zero-out on a block device. It should still write plain zeros where neither works, and stay within the disk or partition bounds.

Today `ExtFormatter::Run` allocates a zero vector of up to `kZeroChunkBytes` (4 MiB), capped by the inode table size. It catches `bad_alloc` and returns `kExtOutOfMemory`, then loops over each group's inode table and calls `writeBlocks` chunk by chunk. Group 0 skips its first two blocks because they have already been written. Every zero goes through the normal write path, so the time is spent moving bytes that carry no information. On image files it also turns holes into allocated extents.

The sector layer should do this instead. I'll give `KSectorFile` a `Zero(firstSector, count)` that applies the same `inRange` check as `Write`. It returns true for an empty range and honours `FaultInjection::WriteFails`, so a refused write refuses the zeroing too. For a block device it tries `BLKZEROOUT`, but only when offset and length are multiples of `m_sectorSize`, because the ioctl rejects misaligned ranges on 4K-sector devices. For a regular file it tries `FALLOC_FL_ZERO_RANGE` first, then `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. KEEP_SIZE matters so the image never changes length. If every fast path fails, it writes zeros in chunks of 2048 sectors through `Write`. That keeps memory small and fixed, so the out-of-memory return in the formatter is no longer needed. I'd rather put the fallback in the file layer than in each caller. That way a filesystem that lacks fallocate support, or a device without write-zeroes, behaves exactly like the old loop.

Above that, `KDisk::ZeroSectors` forwards to `Zero`. `KVolumeDevice::ZeroSectors` first checks `inPartition` and adds `StartingLba`, mirroring its `WriteSectors`, so a range that reaches past the partition or starts below zero fails and nothing is zeroed. The sector device interface needs a `ZeroSectors` whose default writes zeros through `WriteSectors`. Then devices that cannot do better still work without overriding it. I still need to look at the other implementers to confirm none of them needs a faster override.

In the formatter, the per-group loop becomes a single `m_device->ZeroSectors` call. It starts at `m_start + (InodeTable(g) + skip) * spb` and covers `(inodeTableBlocks - skip) * spb` sectors. It is guarded by `inodeTableBlocks > skip` so group 0 never issues a zero or negative range. A failure still maps to `kExtWriteFailed`. The progress position advances as before, once per group.

Two edge cases are worth thinking about. Zeroing goes around the page cache differently from plain writes, so a test must flush, and on a loop device also sync, before reading the backing file. Punching a hole on an image is fine because reads of a hole return zeros.

The test should fill a 4 MiB image with a pattern and keep an identical reference copy. Zeroing a range on the disk must leave exactly that range zero, with the bytes before and after hashing the same as the reference. Zeroing past the end (8190 plus 3 sectors) must fail. Through a volume device at sector 1000 with 100 sectors, a range crossing the end or starting at -1 must fail, and sector 1 must land on disk sector 1001. A fault rule on one sector inside a requested range must fail the whole call and leave the data alone. A minimal device that only implements the basic four operations must still zero a larger range through the default. When running as root with `losetup` available, the test should attach the image and zero through the loop device, covering the `BLKZEROOUT` path.